When the new-category wizard refuses a title because another category already has it, the user is told, but the tree may not show that category. In a short or scrolled tree it can be off screen. The existing category should be scrolled into view so the user can see which one holds the name.

Today Finish refuses a taken title and leaves the file untouched, but it does nothing to the main window's tree. The clash is found without regard to case, since "games" collides with "Games". So I should bring that node forward, not a node looked up by the typed text. The tree view peer interface has Expand and Select but nothing that only scrolls. Selecting the node would probably raise onSelectionChanged and repaint the panel. That is more than a refused dialog should do.

I'll give the tree view peer a ScrollTo operation. Every peer then needs it. The recording test tree gets an empty stub, the Win32 peer likely uses its ensure-visible call, and the headless peer has to keep a scroll offset and report NodesOnScreen. ScrollTo should probably also open collapsed ancestors, as the native call does. The test sets the tree's height to one kRowTwips row, so exactly one row shows. It then checks that finishing with "games" fails and that the only node on screen is the Games category.